The SDL window's pacing and drawing need reworking. Today presents are throttled by a fixed 16 ms millisecond timer instead of the display's refresh. The keyboard read that happens inside a battle frame can push a half-drawn frame to the screen. Waits wake on coarse fixed slices, and open dialogs are redrawn constantly. The picture is fixed at 640 × 480 under the menu strip.

What is wanted:
- Finished battle frames appear promptly, at most once per display refresh.
- Waits stay on their tick and do not burn the processor.
- The picture, menu strip, dialogs and clicks stay correct when the window's size changes.

Right now `SdlBackend` does everything through `SDL_GetTicks` and `SDL_Delay`. `Present(false)` bails out if less than `kPresentPeriodMs` (16) has passed since the last present. It is called from `Service`, from each 10 ms slice of `Sleep`, and forced every 16 ms in the modal loop. `Spin` sleeps 1 ms only when more than 2 ms remain, and otherwise spins. Because the platform's key read calls `Service`, a key check in the middle of drawing a battle frame can copy the half-finished canvas to the screen. Drawing is hard-wired too: a streaming texture is copied to a fixed rectangle at `ui::MenuHeight()`, and clicks count as the picture when y is below the strip.

I want to separate pumping events from presenting. `Backend` gets a `PumpEvents` that only drains the queue, and a `PresentFrame` that the game calls when a battle frame is complete. `KeyDown` switches to `PumpEvents`. `Service` keeps presenting, but only when something is pending and a full refresh period has passed since the last present. The period comes from the display mode's refresh rate, falling back to 1/60 s when SDL reports none. I considered just lowering the fixed 16 ms throttle, but that still ties presents to the millisecond clock and still lets a present happen mid-frame. The headless backend gets trivial versions: `PumpEvents` pumps and `PresentFrame` does nothing, so its runs stay repeatable.

Timing moves into an `SdlClock` with nanosecond time and an interruptible `SleepUntil`. Every wait sleeps until the earliest of its own end and the next due present, which is never while nothing is pending. `Spin` must not sleep past the start of tick now + max(remainingMs, 1), so it targets that tick's start rather than a guessed delay. `WaitIdle` caps an idle sleep at 100 ms and, with a deadline, at the deadline tick's start. `Sleep` loops until its end, servicing after each wake, so the window stays alive during long sleeps without 10 ms polling.

Rendering moves into an `SdlPresenter` that owns the renderer and texture and knows the scaled picture layout. `UpdateView` hands the UI its output size, scale, image origin, and the window-to-output point scale, for high-DPI windows where those differ. Message boxes centre on the picture and help opens relative to its origin. The UI layer also has to rebuild its font atlas at the scale so glyphs meet pixels one to one. When the menu is hidden and nothing in the UI is live, the UI is left as it is on screen rather than redrawn. Click hit-testing converts to output pixels, rejects the scaled strip when the menu is visible, and then checks the image rectangle.

Edge cases to handle:
- On an expose or a size change, the last-presented version and the presenter both have to be invalidated, and the view recomputed on a size change.
- A modal dialog must draw its first frame without waiting. After that it presents only when something is pending.
- Its wait also has to wake for the scene timer, which keeps firing underneath.
- When the modal closes, its pixels are gone, so `lastVersion_` must be reset to force a redraw of the game.
- `PresentPending` folds the canvas address into the version, so flipping between canvases with equal versions still counts as a change.

For tests, the headless backend is where behaviour can be pinned:
- key reads must not present;
- `Spin` must always advance.

On the SDL side I'd check these by hand:
- a wait never overshoots its tick start;
- clicks on the strip are not delivered as mouse-ups;
- clicks outside the letterboxed image are ignored;
- resizing redraws at the new scale.